When a saved USB camera is listed by the system but cannot be opened, for instance because it offers no capture format, restoring the device list leaves it out without a word. The user cannot find out why the camera is missing. Other failures have the same gap: a storage folder that cannot be made, a settings file that cannot be read, and a scheduled start that fails. Each of these should leave a clear line in the log that names the device or path and gives the reason. A test should pin each message down.

When the device list file is restored, every saved USB camera is matched against the cameras the system lists. A camera that is listed but cannot be opened is dropped, and probably nothing is logged, so someone reading the log after a start cannot tell a missing camera from a broken one. I want the restore to write one line that names the camera and says it cannot be opened. The restore should still leave the camera out, because a device that cannot capture is no use in the list. The IP camera saved next to it must still come back.

For the test I use the scripted kernel. I register a camera named "Broken Camera" at /dev/video4 and clear its formats, which makes it unopenable while it is still listed. I save a file holding an IP camera and that USB camera's by-id path, then restore under a log capture. The test checks two things: only 127.0.0.1:8081 survives, and exactly one line contains "Broken Camera: cannot be opened". Requiring exactly one line also guards against the message being written twice, once from the probe and once from the restore. The matching code in the engine still needs a look to see where the single log call belongs.

The same work covers the storage folder errors, the unreadable settings file and the scheduled start, and each gets its own log test. In this file, RemoveFile's result is probably going to be marked as one that must be used. The loop in OnlyAWholeFileRestores ignores it on purpose, since a case may have no file to remove. I cast it to void and add a comment so the intent is plain.